The window form of each library control repeats the same creation steps: map the dialog rectangle against the parent, then create the child window with the id as its menu handle. The spin button and the buttons each carry their own copy. These copies should be merged into one shared path, so that every control is created the same way and a fix lands in one place.

The spin button's constructor builds a CRect from rect and maps it with MapDialogRectFor against the parent. It then calls CreateEx with UPDOWN_CLASSA, style | WS_CHILD, the mapped position and size, the parent's safe HWND (or null) and the id cast to HMENU. The button file does the same work through a local CreateButtonWindow helper hard-wired to "Button". I am moving all of these copies onto one CreateControlWindow that takes the target window, the class name, the parent, the unmapped rect, the style, text, id, exStyle and param, and does the mapping itself. Callers then cannot skip MapDialogRectFor. A null parent should still give a null owner handle.

Keeping CreateButtonWindow and adding a separate spin version would leave the duplication in place. A single function that takes the class name covers both, and the group box still passes its style with BS_GROUPBOX. CopyParentFont, SetRange32 and the m_access attach stay in this constructor after the call. A test should check that the spin button ends up at the mapped rectangle, is a WS_CHILD of the parent with the given id, and still takes the parent's font and the 32-bit range.